Several test files each carry their own copy of the same temporary-directory fixture and byte read/write helpers. The copies already differ slightly from one another. The ini-file tests should use one shared version so that fixes and behaviour stay consistent across the test suite.

The ini-file tests define IniFileDir themselves. Its SetUp builds a "pw-ini-XXXXXX" template under the system temp path, calls mkdtemp, asserts that it succeeds and stores the result in dir_. TearDown removes the directory recursively. The dialogue, settings, npc and CLI tests repeat this with the prefix changed, settings and npc also keeping an appDir_ and CLI also checking for the converter, and ReadBytes appears in two forms (rdbuf and istreambuf_iterator). I am moving all of this into a shared test header, test_files.h, in namespace pw::test, alongside TempDirTest. The fixtures that need nothing more become aliases of it.

Here IniFileDir turns into an alias of TempDirTest. The tests keep using dir_ and need no edits. I still need to check that TempDirTest exposes dir_ as a protected fs::path, and probably appDir_ as well, because SettingsDir and NpcDir drop their own copies. ConvertCli overrides SetUp, so it has to call the base SetUp. The per-fixture directory prefixes go away, which is harmless. The existing tests should keep passing unchanged, which confirms the shared fixture behaves the same.